Shared test helpers (child processes, the MQTT test broker, the RTSP test server, client tools) live scattered across per-area test directories. Tests reach into each other's folders, and loopback socket setup is copied into several files. I want one common home for these helpers, so that cross-area tests stop depending on another area's layout.

This end-to-end test pulls its helpers from three different test areas. It takes the broker from tests/config, the test server from tests/rtsp, and client_tools and viewer from tests/streaming. It also includes child_process.h by a bare relative name, which probably resolves only because of where this file sits. So a test that spans MQTT, RTSP and streaming is tied to each area's directory. The raw socket code for loopback connects and local ports is also repeated in the broker check, the proxy, the service test and the client tools. I am gathering these helpers into one support directory with a small loopback header. This file then includes all its test helpers by full path under tests/support.

Once the UDP port pair lives in the loopback header, this file probably no longer needs viewer.h. I still need to confirm that nothing else from it is used here. Every other includer and the build rules for the moved sources need updating in the same step. This is a pure reshuffle, so no new test is needed. The existing suites should build and pass unchanged, which confirms the helpers kept their behaviour.